Checking a class with a very large number of members, such as a data class with tens of thousands of properties, is far too slow. The duplicate-name check and similar checks do work that grows with the square of the member count. Checking should stay fast as classes grow.

CheckUnique today compares each item against every earlier item with SameText and reports the first repeat. With n members that is on the order of n² comparisons. A class of a hundred thousand properties makes this the bottleneck. The comparison must stay case-insensitive, as SameText is. So I'll keep a hash set of string_views keyed with TextHash and SameTextEqual, and report an item whenever its insert fails. The behaviour stays the same: every item after the first of a name gets one error, in the original order. Views are fine because the items vector owns the strings and outlives the set. I also reserve items.size() up front to avoid rehashing.

The enum-value repeat check in ForEachNameFault and ClassScope::Taker have the same quadratic shape, so they move to hashed lookups too. TextHash has to agree with SameTextEqual, hashing case-folded text, and that needs a look. A test should pin down that names differing only in case are still reported, only the later duplicates are reported, and a single member is never reported. A benchmark of one module of many properties shows the scaling.